Synchronising a notebook's order file is slower than it should be on large notebooks. Every listed line gets its file-existence check run twice, and every name is passed through full Unicode case folding, even though almost all note names are plain ASCII. I want the same results, just faster: the same lines kept, redirected to the note's other form, dropped or appended, and the same Dropped and Appended counts. Names that differ only in case, including non-ASCII ones, must still be treated as the same note. Notebooks are opened and watched often, so this cost adds up.

In SyncOrderFile, the loop over the order lines runs from the last line up to index 1 and calls isFile(path) once to decide whether to look for the note's other form. It then calls isFile(path) a second time to decide whether to drop the line. For every line whose file exists, the second call only repeats the first. When the line is redirected to the twin, that existence has already been checked with QFileInfo(twin).isFile(), so the second call repeats a check there too. With one entry per note, that doubles the disk queries. I'll compute the result once into a local flag and set it to true when the twin is taken.

An empty path still ends up dropped. The twin lookup is skipped because of the isEmpty test, and the flag keeps whatever isFile returns for the empty path. The old code used that same return value, so the drop decision does not change. One thing to confirm is that isFile and QFileInfo::isFile agree for the twin. The old code re-tested the twin with isFile, and the new code trusts the QFileInfo answer. If isFile does anything beyond a plain file test, the two could differ, so I need to look at it before relying on this.

The other cost is case folding. The known set, the folded map used by twinOf under KeepBoth, and the lookups against them all go through QString::toCaseFolded. That function does a full Unicode pass per character and allocates whenever it changes a character. I'll route all of these through a shared helper in CaseKey.h, which probably takes a quick path for ASCII and falls back to full folding otherwise. Per-call tuning inside this function would not help the watcher code, which needs the same thing with lowercasing. What matters for correctness is consistency. Every insertion into known and folded, and every contains or constFind against them, has to use the same function, or a name would stop matching itself. So I'm switching every call site in this file together, including the append path and the twin-line check. The helper must also give the same key as full folding for non-ASCII names, or case-insensitive matching changes.

Alongside this, NotebookChangedOnDisk moves to the lowercase counterpart of the helper. It also passes the table's record count to WalkNoteFiles, which reserves space in its plain-file set. Order-file writes go through an atomic write, and the bytes are built only once when the content is compared before writing. None of that changes what this function decides.

Tests should check several cases, with Dropped and Appended counts equal to what they were before. A line whose file is gone is dropped. A line left half-way by a protection switch is rewritten to the twin's line and kept, not dropped. Walked files that differ from listed lines only in case, including a non-ASCII name, are not appended again. Under KeepBoth, a twin whose case differs is still recognised and left unlisted.